The area, tool and arm property pages each carry their own copy of the code that tracks keyboard focus and marks the focused editor's point in the 3D view. The copies differ slightly and are hard to keep consistent. I want one shared behaviour so all three pages mark points the same way.

Today AreaModel, ToolModel and ArmModel each reconnect to QApplication::focusChanged in showEvent and clear any earlier connections first. Each one looks up the focused editor, also checking its parent because a spin box's inner line edit can hold the focus. Each then writes m_marker, and AreaModel also writes m_markerIndex, before calling selectionWritten when something changed. The tool and arm pages compare only m_marker. AreaModel compares both fields.

I'll put the connection handling and the marker write into PropertyWidget. followFocusWhileShown drops the old connections and connects a callback that takes the new focus widget. showMarker writes the marker and a part, and a negative part keeps the current m_markerIndex, so the tool and arm pages keep their current behaviour. It returns early when neither field changes, so the view is told only on a real change. The header gets a focusedEditor template that covers both QVector and plain arrays. The three pages then call these helpers, and the QApplication include is added to this file. A test should check that focus moving between point-1 and point-2 boxes sets the expected marker, and that refocusing the same editor does not fire selectionWritten again.